The policies report (RPoliticas) is only tested against a small hand-filled fixture of two stores and a handful of policies. Two cases go untested. One is a realistic chain built by the demo data generator, with the report run for a host-supplied store under each status choice: active, inactive and all. The other is a report layout whose query no longer declares a parameter that the dialog passes. There the user should be told about the parameter conflict, and the report should still run with the parameters that were set. Both behaviours should be covered so regressions show up.

Right now the Policies fixture fills its tables in SetUp. It writes two stores, 01 Centro and 02 Norte, plus a few policies whose start times fall at midnight, during the day and in the last second of a day. The only test, TheListingEqualsTheSelectionOnThePoliciesFile, walks a table of cases. For each one it compares the parsed preview to what Calcula selects straight from the Politicas.DB file. That is a good oracle, but it only exercises data I wrote by hand.

I want a test over generated data. The demo generator writes a whole chain into a directory, and if SetUp keeps filling the hand-made rows, those tables would already exist in the same place. So I turn the filling into a protected helper, Llena, and call it explicitly from the tests that want that data. The existing listing test gets a Llena() call at the top and otherwise stays the same. The generated-chain test skips Llena and calls razir::demo::Generate into dir_ / "datos", the directory Calcula already reads. I still need to check that the generator writes the file names the report expects, Politicas.DB in particular, into that folder.

For the generated test I keep the options small: 2 stores, 1 register, 40 products, 20 days from 2027-05-03. Store 02 is then a real, non-first store passed as the host argument. I loop over the three rdgpStatus choices, Activa, Inactiva and Todas, mapped to the status filters "T", "F" and "". Each run gets its own trace. Before every run I close all previews and clear the sink's texts, so Previews() holds exactly one preview from that iteration. The date range is 03/05/2027 to 22/05/2027, matching the generated span. I also assert that the SQL result is not empty. Otherwise an empty generator output would compare equal to an empty report and prove nothing. That assertion assumes the generator produces both active and inactive policies for store 02. If it doesn't, the Inactiva case fails, and that failure is itself worth knowing about.

The second scenario is a layout that lacks a parameter. I edit the copied RPolitic.QR2 in dir_ / "Reportes". A regex replaces the :Tienda placeholder with the literal '01' and strips the <param name="Tienda"...> element along with its leading whitespace. Then I play the dialog with host store 02 over March 2026. The expected behaviour is one message whose text contains "conflicto al cargar los parámetros", followed by a single preview. Because the query now has '01' hardcoded, the preview must equal Calcula for store 01 with status "T". That checks the remaining parameters, the dates and the default status, were still bound, and that the missing one did not abort the run. I'm assuming the default status choice is active. The existing cases should confirm that, and I need to check it.

The new test file pieces need fstream for reading and rewriting the layout, and the generator header. text::EncodeDate is used for the start date. It probably comes through the fixture's includes already, but that needs a look. On the production side, the dialog has to tolerate a parameter the layout lacks: it should warn and continue, not fail. If it fails today, that needs fixing alongside these tests.

What the tests pin down: under every status filter, report rows equal the direct SQL selection over realistic generated data for a non-default store. A layout missing a parameter produces exactly one conflict message and still yields a correct report.